Each block received with a timeout costs two system calls today: a readiness wait, then a receive, even when data is already queued. Bulk transfers pay for that on every block. Data already present should be taken at once. Timeouts, cancellation, error codes and trace output must stay as they are.

Today ReceiveChunk calls PlatWaitReadable with the converted timeout. On a ready socket it then calls PlatRecv into the caller's buffer, so every block runs a poll or select followed by a recv. I want one platform call that tries the receive first and waits only when nothing is there. On POSIX that means recv with MSG_DONTWAIT, retried on EINTR. EAGAIN or EWOULDBLOCK leads to PosixWait on POLLIN, and then the loop goes round again. Non-blocking flags on the socket need no change. The caller still has to tell timeout, wait failure and receive failure apart, because each maps to a different trace line and result. So the return uses three distinct negative codes, with the last socket error set. A negative len fails with EINVAL.

The Windows side needs the same shape with Win32Wait. Its recv call is plain, though, so I still need to check that it does not block there. The null or unwritable buffer path and size 0 keep the old wait-then-scratch route, since their behaviour is specific to those cases. Tests should cover four things. Data already queued returns without a wait. An idle socket with a timeout returns NET_TIMEOUT. A cancelled wait reports the wait failure. End of stream returns 0.